Applying a camera or light key through VXR_AnimationImportCmd with "-setinfo" changes the scene, but the change cannot be undone. Today the command is thrown away right after it runs. Users expect undo to restore the camera or light values the key replaced, and redo to set them again, even after the document is closed. Commands that only read the document should stay out of undo.

At present the command does its work in doIt, and runCommand then deletes it, so there is nothing to undo. setInfo finds the camera or light key and writes it onto the shape: applyCameraKey for cameras, an inline switch on the light type for lights. The fix is to make the command undoable only when a key was actually applied. It records an AppliedState of the transform and shape just before and just after the apply, and sets `applied` only then. undoIt restores `before` and redoIt restores `after`. Redo could instead re-run the key from the document, but that would break once the document is closed. A snapshot of the set values avoids that dependence. `applied` also has to be cleared in reset().

The light branch falls through its type switch and can fail `status` when the shape has the wrong kind. To capture `after` only on success, I move the switch into its own applyLightKey and check `status` after calling it. Elsewhere, runCommand hands successful undoable commands to the UndoQueue, when the queue is enabled, instead of deleting them. Plug-in unload flushes the queue first, because the commands' code is about to go. Tests should check that undo restores the prior camera and light values, that redo reapplies them after the document is closed, that failed or read-only calls are not undoable, and that unloading the plug-in with queued commands is clean.